The system layer cannot clear the read-only flag on a copy of the program's own file, and it cannot report a started program's exit status. It also cannot tell whether a process recorded earlier may still be running, or whether the package installer is busy. Callers need all four.

The shared system interface now has five more pure virtuals: MakeWritable, ExitStatus, ProcessIdentity, MayStillRun and InstallerBusy. This header declares a concrete implementation of that interface, probably the Windows one. Without override declarations here, the class stays abstract and fails to build, so I declare all five beside their neighbours, matching the interface signatures exactly. The definitions live in the matching source file. There, ExitStatus returns nullopt while the code is still STILL_ACTIVE. ProcessIdentity pairs the process id with its creation time, which guards against a reused id. MakeWritable refuses directories and reparse points.

Any other implementers, such as a test fake, probably need the same declarations; that still needs a look. Tests should pin down three things. MayStillRun returns false for malformed identities and for an id whose start time differs. ExitStatus is empty before a wait. MakeWritable lets a read-only file be deleted.